Trigger and contact events in the physics context's event dispatch are sent with bare numeric codes such as 1, 2, 4 and 1|4. A reader cannot tell which code means enter, leave, stay, start of touch, end of touch or ongoing touch without looking elsewhere. Make the dispatch use named values so the intent is clear, and keep what gets sent to listeners exactly as it is now.

In collectAndDispatchEvents, the trigger and contact pair lists are walked as two sorted sequences, the previous frame's pairs against the current frame's. A pair that exists only in the old list is dispatched with 2. A pair that exists only in the new list gets 1 for triggers and 1|4 for contacts. A pair in both lists gets 4. For an ended contact, normalForce and frictionForce are zeroed before dispatch. The merge logic is fine. The only problem is that the event kinds are magic numbers, and contacts combine them as flags. I plan to use TRIGGER_ENTER/LEAVE/STAY and CONTACT_START_TOUCH/END_TOUCH/TOUCH in their place. These names probably already exist where listeners decode the event type, or should be defined there, so that sender and receiver share one definition and do not each carry their own copy of the numbers.

The values must stay identical: leave is 2, enter is 1 and stay is 4, and a new contact is still start-touch combined with touch. Contacts use bitwise OR, so the contact constants have to be distinct bits. I still need to check where dispatchTrigger and dispatchContact take their parameter. If it is a plain int, an enum or constexpr int converts cleanly. If it is an enum class, the OR would need an operator. A test should check that a new overlap fires enter, a persisting one fires stay, and a removed one fires leave. For contacts, a new pair should carry both the start and touch bits, and an ended pair should carry end-touch with zeroed forces.